A live room's recording can be lost. The RTMP server's notice is answered before the room's recording is remuxed, so if the service stops or is killed during a remux, or ffmpeg fails, the room never gets its "video". On the next start, the service should finish every room whose stored notices are newer than the recording it last stored.

Right now, notices are answered once they are stored in the recordings table. The remux runs later in the background, one per room and at most kMaxRemuxes at once. If the process dies, or ffmpeg returns nothing, nothing records that the room's stored notices were never turned into a video, so the room stays without one. I want each room to remember the last notice that its stored recording covers. A second table keyed by room_id is enough, holding the rowid of that notice. When startNextRemux builds the input list, it also keeps the highest rowid it read and passes it along, so remuxed now takes a lastNotice argument. On success, the update to rooms.video and the update to the marker happen in one transaction. The marker keeps MAX of the old and new values, so a slower, older job cannot move it back.

A new start-up call, resumeUnfinished, selects every room that has no marker or that has a notice with a higher rowid than its marker, and remuxes it. Rooms go in the order of their earliest notice that the marker does not cover. Redoing the whole list is simpler than resuming from part of it, since the remux always takes all of the room's files anyway. Whoever starts the service must call this after prepare, which probably needs a look. A test should kill the service between the stored notice and the finished remux, then check that the next start produces the video and sets the marker. It should also check that a failed remux leaves the room to be resumed.